Deleting a download "from disk" can remove a file that another unfinished download is writing, or is about to write. The check only looks at the path each list row shows, but a row may not yet show the name its worker has already taken. The delete action should spare any file that another unfinished download holds, by the same rule the rest of the app uses to decide which paths are taken. A file whose download has just ended, for example after Cancel All, should still be deleted.

Today `deleteFileFromDisk` asks a local helper, `fileOfAnotherUnfinishedDownload`, which walks `currentList`. It skips the owner and any record that is Completed, Failed, Cancelled or has an empty `furl`, and compares the rest with `SafeFileName::comparablePath`. That is a second, older copy of the "is this path held" rule. `heldByUnfinishedDownload` already does this job more thoroughly. It uses the index of listed holds when it is exact. It requires the file name to match, so a link at a name never counts as that file. And it falls back to `ReservedPaths::heldByOther`, which knows names that workers have reserved but rows do not yet show. The local helper misses that last case, and that is the bug.

I will drop the helper and the `SafeFileName` include. `deleteFileFromDisk` will return on an empty path, call `holdListedPathsWhenStale()` so the index probably matches the list, and then ask `heldByUnfinishedDownload(path, owner)`. The owner is excluded by its `heldId` in the index and by its `downId` in the registry. A record that only shares another record's id is therefore not mistaken for it in the index. Because the file's own row is passed as the owner, its own hold never blocks its own deletion.

In `on_actionDelete_triggered` I will call `holdListedPaths()` once, before any rows are removed, and only when `deleteFromDisk` is set. A Cancel All changes many statuses at once, and the index should reflect them before files are judged. Doing it per file would repeat the work. A test should pin two things. First, with delete-from-disk on, a file reserved by a running worker under a name its row does not show must survive. Second, after Cancel All, the cancelled downloads' files must actually be deleted.